The receiver's TLS connection tests rely on a shared pairing helper header that also served the old hostile-sender setup, and that setup is being retired in favour of the common test support library. The tests should get the openssl s_server they talk to, and a free loopback port, from the common support plus the protocol's own pairing definitions. Nothing in what they check should change. The file should also follow the project's narrower line width like the other test files, so that the suite builds and reads the same way everywhere.

Right now the test file includes the pairing helpers header and gets from it everything it needs to stand up a peer: the server options, the s_server wrapper and a free port. Each case opens a `ConexaoTls` against that server, either for every entry in `Pareamento::suites` or for fixed cases: a wrong code, a TLS 1.3-only server, a closed port, IPv6 and a dial by name, cancellation, and wired-only transports. The cases are fine. The problem is where their peer comes from. That header probably belongs with the hostile-sender tooling, and the e2e and hostile tests are moving to the shared `apoio/Apoio.hpp` and their own in-process TLS peers. So this file has to stop depending on it.

I'll put the server next to the only tests that use it. `portaLivre` binds an acceptor to 127.0.0.1 on port 0 and returns the port the kernel picked. `OpcoesServidor` holds the code, which defaults to `codigoTeste`, the suite, which defaults to the first entry's `nomeOpenssl`, the version flag, which defaults to `-tls1_2`, and the listen address. `ServidorTls` runs `openssl s_server` under `sh -c exec` with `-quiet -nocert`. It is keyed by `chaveHex(codigo)` with the identity `varovia`, accepts one connection only, and its stdout goes to a file under /tmp named after the port. With `-tls1_3` the suite is passed through `-ciphersuites`, and otherwise through `-cipher`. The process, the readiness wait, the socket listing and the file reading all need to come from the support header plus `protocolo/Pareamento.hpp`. I still have to check that `chaveHex`, `soquetes`, `Processo`, `esperar` and `lerArquivo` are all reachable from there.

I'm keeping a real openssl process and not reusing the in-process peer the hostile tests now use. The point of this file is to check our client against an independent TLS stack, across every suite and version. A peer built on our own code would prove much less.

There are a few edge cases to get right. Readiness means waiting until one of the process's sockets is in the listening state, which is the ` 0A` suffix, and failing the expectation if that never happens, instead of sleeping. The mebibyte relay must not deadlock on a full pipe. So the client's bytes go to the file, and `escrever` feeds stdin from its own thread, which swallows the `runtime_error` it gets if the server has already exited. The destructor kills the process first if it is still running, because otherwise a writer blocked on stdin would never join. Then it joins the writer and deletes the output file. Member order matters here: `porta` and `saida` are declared before `processo`, so they already hold their values when the constructor builds the command line. `portaLivre` leaves a short window in which another process could take the port. On loopback in a test run I accept that.

The same work narrows the line width, so several calls and signatures get rewrapped: `abrir`, the `primeiroEstado` guard, the test-suite instantiation and the cancelling callback. This only changes layout. The formatter puts the `abrir` calls that pass a lambda on their own lines, which looks a little odd but is harmless. Other test files follow suit, and the Interfaces test moves to a temporary folder from the support library.

What the tests should still pin down is unchanged. Every suite reaches ready and carries a mebibyte each way intact, with deliveries of at most 4096 bytes and exactly one state reported. A wrong code or a TLS 1.3-only server fails in the TLS layer. A closed port is refused. IPv6 and named dials report the right endpoint and `lo`. No callback runs after a cancel. A wired dial only goes over an interface the wired check accepts. If all of that passes with the locally defined server, the move is complete.